The wavefront cascade test checks that running stages in lock step gives exactly what running each stage over the block in turn gives. Muff stages are about to get a second source of first guesses: an inverse lookup used when the input jumps and the coefficients hold for the whole block. The test needs to cover that path too, so that switching first guesses cannot quietly make one solve depend on the others running beside it.

Today CascadeEqualsStageByStage loops over stage count, channel count, step cap N, per-sample versus block-wide coefficients, and symmetric versus asymmetric stages. It runs each case through runCascade and through stage-by-stage processing, then asserts bitwise equality. The first guess always comes from the prediction: the last solution moved along the stored slope by the change in drive. runCascade is about to gain a second source. When Controls::inverse points to a table built for the shared coefficients and perSample is off, any predicted move larger than 2 mV falls back to a table lookup on A·drive − Vd. That is a new branch per lane. The test must show it gives the same result however many lanes share a step.

I add one more loop over tabled. The table only serves block-wide coefficients, and runCascade ignores it when perSample is set. Combining tabled with perSample would just repeat the untabled run, so I skip it. For the tabled cases I build the table from controls.at(0), the same coefficients isFor checks, and set controls.inverse before the blocks run. The test input probably has jumps large enough to cross the 2 mV reach; that is worth checking, or the tabled cases test nothing new. The failure message needs a " tabled" tag so a mismatch points to the right path. The header comment should also name both first guesses as part of what is covered.